The scenario runner hard-wires the calculator form and its one shaping window, with a separate simulated user for each form. Scenarios cannot reach any other window a program opens. They should drive the program as one whole, with gestures going to whichever form holds the control, so further dialogs can be tested.

Today the runner's `Fresh` builds a `TCalc`, a `TShaping`, and two `SimulatedUser`s, and it wires `calc.open_shaping` to `shaping.Open()` itself. `Active()` picks the shaping window whenever it is open. The runner's `Control` looks up names first in calc and then in shaping. It judges "behind the shaping window" by asking whether the control belongs to calc while shaping is open. Choosing which user acts on a control repeats the check of whether the control belongs to calc. Every new window would mean another member, another user and more special cases. I'll make `Fresh` hold only the host, a `Session`, and one `SimulatedUser` over that session. The session owns the forms and routes each gesture to the form that holds the control. `TShaping` becomes a `TDialogForm` so the session can treat dialogs uniformly.

Elsewhere, the runner needs to use `FindAnywhere`, and a control counts as behind a modal window when `Find` does not return it. The failure text becomes generic. `Active()` may now be null, so focus checks must handle that case. The separator setting goes through `session.SettingsChanged`. Tests should pin three things: a calc control is rejected while shaping is open, focus is reported on the right form, and a key whose focus move raises a box is swallowed.